The material issue, material return and manufacturing receipt documents each spell out their identity twice: once in the window and once in the audit registration used by callers that have no window. The table name, module name, master and detail SQL names are repeated, and the window and the audit each carry their own posting lambda. These copies can drift apart. Also, the audit path only ever posts a Check. I want one declaration per document that both the window and the audit registration use, so the identity and postings live in one place and any stock operation goes through the same code.

Today this file registers three audits with HV_DOCUMENT_AUDIT, each passing four literal strings (table, window module, master SQL, detail SQL), an empty argument, and a lambda. The lambda hardcodes StockOperation::Check before calling PostMaterial or PostManuReceipt. The material note window separately holds the table and SQL names in its Texts struct, builds its declaration from them, and sets documentPostings to its own lambda over PostMaterial. So the document is described twice, and only the window can run operations other than Check. The assembly and stock-note files have the same duplication, and they are being moved onto DocumentOf at the same time.

I'll add a function per document that returns a reference to a function-local static DocumentDeclaration built by DocumentOf. For materials, MaterialDocument(MaterialKind) keeps two statics, issue and back, and returns one of them by kind. ManuReceiptDocument() does the same for the receipt. The posting lambda now takes the StockOperation and an unused order-number argument and forwards the operation, instead of fixing it to Check. I'm leaving out the detail SQL argument. The note documents need an explicit one because their SQL name ends in "eDetail", but these three appear to follow the plain pattern that DocumentOf presumably derives; I should confirm that in DocumentOf. Function-local statics avoid static-initialization-order trouble when HV_DOCUMENT_AUDIT registers at load time, which is probably why this beats namespace-scope globals. Building them with a small helper matches what the assembly file does. Unlike the note documents, I don't need to reject Red here, because PostMaterial and PostManuReceipt take any operation.

Outside this file, TfrmMaterialNote should call Declare(MaterialDocument(kind), …), drop its documentPostings lambda, and lose the table and SQL fields from Texts. The receipt window probably needs the same treatment, which I still have to check. The declarations must be visible from a header.

Tests should pin down the following: each registered audit resolves to the same table, module and SQL names as before; audit-path Check still posts issue, return and receipt stock as it does now; the window's Check and UnCheck reach PostMaterial with the right kind; and MaterialDocument returns a distinct, stable reference for each kind.